The batch-message test for a NaN foundation width uses an input file named "breite-nan.lmv". The program probably echoes that name in its output, so the check for leaked non-number text can fire on the file name. The test should only catch real NaN leaks.

In ResultsThatAreNoNumbersEndTheRunWithTheirCause, the NaN case builds its sample with sampleWithFoundationWidth(quiet_NaN, "breite-nan.lmv"). It then asserts that holdsNonNumber(nan.out + nan.err) is false. The messages probably name the input file. holdsNonNumber probably looks for text such as "nan", and that text is already in "breite-nan.lmv". So the assertion trips on the file name and not on a value the program failed to catch. A failure then says nothing about the program.

I could make holdsNonNumber stricter, for example by matching only whole tokens. That touches a helper the other checks share, and it risks letting real leaks like "-nan" through. It is simpler to give the sample a name that contains no such token, "breite-keine-zahl.lmv", and leave the detector as it is. The new name has to stay clear of "inf" as well as "nan". The other assertions stay the same: a positive exit code, no non-number text, and a non-empty error stream.